The simulated terminal stores its attendance log by record size alone. That breaks down now that two record formats can share a byte width: the 8-byte format with the time at byte 4 has the same size as the plain 8-byte one, and a 49-byte format exists as well. The simulator should be configured with a full record layout, not a byte count. It should then store and return records exactly as a terminal using that layout would, so that SDK tests can cover every layout.

Today TerminalLog is built from a `std::size_t recordSize`. It encodes each appended record into a slot of that width and decodes slots back with `DecodeRecord` on a span alone. The encoder and decoder therefore have to infer the format from the span length. The protocol side now works in terms of `protocol::RecordLayout`: `EncodeRecord` and `DecodeRecord` take a layout argument, and `RecordSize(layout)` gives the width. Size alone is ambiguous for the 8-byte layouts, so the log has to carry the layout itself.

I will make the constructor take a `RecordLayout`, keep it in `layout_`, and derive `recordSize_` from `RecordSize(layout)` once, so `Count()` and the slot offsets stay cheap. I will pass `layout_` through in `Append` and `Decoded`. The copy-on-write handling of `bytes_` stays as it is. The public `RecordSize()` accessor goes away, so any callers that read it need a look. The simulator options change from `recordSize` to `recordLayout`, and the test helpers `AsStored`, `Expected` and `SimWith` switch to layouts with `k40` as the default. Tests should check that a sim built for each layout, including `k8TimeAt4` and `k49`, returns through the SDK the records it generated, as that layout keeps them.